When a PdfiumEditorDoc is opened from a path, the caller can mistakenly pass document data instead of a filename. Today that data is taken as a path and fails in a confusing way. It should be refused clearly, the way other path-taking constructors refuse it.

Right now make_editor_doc_from_path takes a plain std::string and reads it the way Document does: as a regular file only, read whole, and without waiting on a FIFO or a device. If a caller hands over PDF bytes or a str holding data, the conversion still succeeds, and the failure only appears later as a bad-path error that hides the real mistake. I want the argument to come in as a PelPathArgument instead. refuse_data_given_as_path, with the "PdfiumEditorDoc" label for the message, probably already carries that check for other constructors, so reusing it keeps the wording the same.

After the check, argument.path is the string the rest of the function uses, so the read logic stays as it is. The pybind11 binding that calls this factory probably needs to accept PelPathArgument too, and that still needs a look. A test should pin down three cases: passing bytes or data-like input raises a clear error naming PdfiumEditorDoc, a real file path still opens, and a FIFO is still refused.